Highlighting long HTML spends too much time in small per-character bookkeeping. The stop hook is called at offsets where the context in force can never end. Context records are rewritten through the general out-of-line path even when the change is trivial, and removing contexts where none exist still costs a call. Parsing should skip this needless work and give exactly the same highlighting as before.

Today the inline PutContext appends only when the new offset lies strictly behind the last record. When a state lands on the offset of the last record, which happens when a closing bracket directly follows an element name, it falls through to PutContextInside. That function searches and rewrites in place, then calls Erase even when there are no twins to erase. I can handle the common case inline. If the last record begins at this offset and the record before it, if there is one, begins earlier, then this record alone sits there. I overwrite its id only when the id differs and return. Anything else still goes to PutContextInside. Inside that function I will guard the Erase so it runs only when twins exist, and reuse its count.

RemoveContexts already returns early for an empty range, an empty list, or a last offset before from. During parsing the call usually lands behind the last record, so I will move those checks into an inline wrapper and keep the erase out of line as RemoveContextsInside.

findStop calls the highlighter's hook wherever the top key entry is not a start/stop key. I will add a virtual StopHookMayEnd on the highlighter that returns true by default. THtmlHighlighter returns false only for its own contexts that StopKeyHook never ends, and only when its exact type is THtmlHighlighter, because a derived class may end more. I will also inline TCodeNavigator::place, since two navigators are placed for each hook call. The test should run random markup and check two things: wherever StopHookMayEnd is false, StopKeyHook finds nothing and the record count stays the same; and ends do still happen where it is true.